A document's brexDmRef can name a specific issue and language of the BREX, but today only the data module code is honoured. The checker applies whichever BREX file it finds for that code, usually the highest issue, even when the reference asks for an earlier one. It should apply the issue and language named. If that exact file is missing, it should fall back to the highest available and warn which one it used instead. The same rule applies when one BREX names its parent.

At present, `BrexRuleSet::read` walks from the status element down to brexDmRef/dmRef/dmRefIdent/dmCode through the `referencedCode` helper. It keeps only a `DmCode` as `m_parent`, so any issueInfo or language beside that dmCode is thrown away. The library then locates the parent BREX by code alone. The document side in `BrexCheck` does the same. I want the whole reference to travel through the chain, so I stop the helper at dmRefIdent and build a `BrexReference` from it. The self-reference test now compares `parent.code` with `m_code`. That keeps the earlier meaning: a BREX that names its own code, whatever issue it names, is the top of its chain. The parent line still points at the dmCode element, so the position reported in diagnostics does not move.

This needs `m_parent` and the `parent()` accessor to change to `BrexReference`. `BrexLibrary::chain` and `locate` must take the reference, and `locate` must report whether the named issue was the one found so the library can warn. Tests should pin down several cases. A named issue is applied even when a later issue exists. With no issue named, the highest is applied. A named language is picked among files of the same issue. A missing named issue falls back to the highest, with exactly one warning that names both the requested stem and the file applied.